The CLI chain test does not match the layout the project's code formatter produces, so a formatting check flags it and any later edit picks up unrelated whitespace noise. The test source should match the formatter's output exactly. Its behaviour must stay the same.

In RunsChainsInEveryMode, the batch call to RunCli wraps its braced argument list partway through. The continuation after "-o" is aligned under the first argument, just after the opening brace. The formatter's preferred layout is different: it breaks right after "RunCli(" and puts the whole initializer list on one indented line that still fits the column limit. I will let the formatter's layout stand rather than wrap the list by hand or fence the block with format-off comments. Suppressing the tool would only let drift come back.

Nothing about the call changes. The arguments stay -q, --tail 1, -e with the lowpass/reverb chain, -o with the out directory, and the input, in that order. The ASSERT_EQ on exitCode still reports batch.err on failure. The neighbouring "single" call already matches the formatter, so I leave it alone.

Other test files need the same reflow for over-long lines, such as Tone and the wav24 setup in the formats test. That file also has assertion edits that I should review separately. No new test is needed here. The existing test passing unchanged is the check that only whitespace moved.